Today the `generate` command in varuno-cli can only produce one kind of sample plan: N works from a seed, always with the same structure. That is not enough to exercise the scheduler on the cases that break it, such as long chains with gaps, very wide parallel stages, rest days, clusters of same-day dummies, a loop, or a hub. Users and testers want to pick a named plan shape on the command line and still get a reproducible plan for a given shape, size and seed. The usage text and help should list the available shapes.

RunGenerate parses --works, --seed, --compute and -o. It calls GeneratePlan with the work count and seed, optionally computes the schedule, and saves the plan. The usage string is a fixed const char*, and the registrar help says the same N and seed give the same plan. GeneratePlan now accepts a shape, and the differential tests loop over every shape but the first through PlanShapeNames. So the CLI is the missing piece: it needs a way to choose the shape.

I add a --shape option with the same shape as --seed: a value is taken only when i + 1 < args.size(). Parsing goes to ParsePlanShape instead of string compares in this file, so the generator's name table stays the one source of truth. The default is PlanShape::Default, so existing invocations produce exactly the plans they did before. For the usage and error texts I build the list from PlanShapeNames(), joined with "|", in a small ShapeList helper. That means usage has to become a std::string rather than a literal, and Fail has to accept it. Fail already receives output + ": " + ..., so that should be fine. An unknown name fails with "--shape takes one of" followed by the list. It does not fall back to the default, because the user should never get a plan of a shape they did not ask for.

The registrar help is a string literal built at static-initialisation time. Calling ShapeList there would depend on the order of static initialisation across files, so I spell out the names there: default, gaps, chain, wide, restdays, dummies, loop, hub. That text has to be kept in step with the generator by hand, and I should check that those names match what PlanShapeNames returns. The header comments change to say that the shape, N and seed together fix the plan.

Tests should pin down three things. Every listed name is accepted and gives a deterministic plan for a fixed works count and seed. An unknown shape, or --shape given with no value, gives a failure. Omitting --shape gives the same output as before.